The per-device state is scattered across separate global accessors: charger info, module info, worker, parameter block and link. Every caller has to know about several singletons. This state should be reachable through one device object, so that its lifetime and ownership are clear and it is easier to reset and to test. Callers such as the data download's file text should read charger and module info from there.

Right now CGetDataCmd::FileText builds the downloaded file's header from TheModuleInfo() and TheChargerInfo(). These are independent globals, just like TheWorker(), ParamBlock() and TheLink(). Because the device identity is spread over several accessors, nothing ties them together as the state of one connected device. I am gathering them into a single device object that TheDevice() returns, with members named moduleInfo and chargerInfo. FileText then reads TheDevice().moduleInfo and TheDevice().chargerInfo and includes link/DeviceState.h. It keeps the same const references, so the text it produces should not change.

I am not adding more forwarding wrappers, because they would keep the scattered model alive. Every other call site has to move to the new accessor as well: the CLI commands, the firmware update path, the main dialog and the GetData test setup. Once that is done the old free functions can probably go. The existing test fills in module and charger fields and then checks the file text. It should still pass once its setup reads the new accessor, and that pins down that the header content is the same.